The Stirling series coefficients that the real log gamma (qlgamr, and through it qgammar) uses should be the same set that the complex log gamma uses. Each should be the correctly rounded value of B_2k / (2k(2k−1)), computed from the exact Bernoulli fractions rather than typed in as decimal literals. They should be made ready the first time log gamma is called. The accuracy of every coefficient must be checked, because an error in any one of them can spoil results in every region the series covers.

The gamma test file already checks qlgamr and qgammar against MPFR at 400 bits, region by region, and checks their poles and range ends. It never checks the coefficients themselves. The real and complex log gamma now draw on one Stirling table that is filled lazily from the Bernoulli fractions, probably behind a ready flag, so that both paths share one exactly derived source and do not each keep their own constants. An end-to-end sweep can hide a bad high-order coefficient, because its term is tiny at large arguments. So I want a direct check of each entry against an exact reference.

In a new test, I call qlgamr once on 10.5 to force the build, and I assert stirling_ready before reading anything. Then I walk all BERNOULLI_COUNT entries. The table is stored from the highest order down, with 2k running from 110 to 2, so index i maps to k = BERNOULLI_COUNT − i and to bernoulli_fractions[k − 1]. For each entry I parse the numerator and the denominator into 400-bit MPFR values and multiply the denominator by 2k(2k−1). This product stays small enough for mpfr_mul_ui. I divide, then require ulp_error ≤ 0.5, which pins correct rounding and not just closeness. Each failure message names B_2k, so a mismatch in ordering or indexing shows up at once. The new test needs the bernoulli and stirling headers.